The shop page cannot nest parts yet. An operator should be able to open a nest control on a machine's card, pick several part files, give each one a quantity, and send the nest as one job. The page's new scripts for the cards and for nesting also have to be served alongside shop.js, or the page cannot load them.

Today the server's route table serves only index.html, shop.css and shop.js as static assets. Each asset has a one-line handler that calls asset() with a Qt resource path and a content type. The page work for the nest control, and for the card rendering it depends on, goes into separate scripts, cards.js and nest.js, so the HTML can load them alongside shop.js. I add one handler per script, cardsScript and nestScript, in the same style as script(), served as "text/javascript; charset=utf-8". They go in kRoutes next to the shop.js entry. I keep explicit routes rather than a generic file passthrough because the existing table lists every asset by name, and only known resources should be reachable.

The resource file probably also needs entries for the two scripts, and index.html needs to reference them. That still needs a look.

The browser test should drive the whole path. It clicks the nest summary and sets several files on the multiple file input, which means setFileInput has to take a list of paths. It then fills the per-part quantities and a short search time, sends the nest, and waits until the job's row reaches done.